Splitting a line at the caret while text is selected goes wrong. The selected text is kept, or part of a line ends up with the selection or appears twice. Ending a line over a selection should replace the selection the way typing does. The deleted part should join the lines it crosses, including a line nested inside another line. The line should then split at the caret that remains, and no text should be lost or doubled.

Right now SplitLineAtCaret checks for a document and then goes straight to GetTextAroundDivs. It reads the markup before and after the caret and splits there, and it never looks at whether a selection exists. Over a non-empty range, the before and after pieces probably overlap the selected text or leave it out. That would explain a line's text going with the selection or staying twice. The session test even relaxes its keep checks for this operation unless first == last.

I want the selection handled first, the same way other editing does. I call RefreshSelectionInText. If the selection is not a control selection (m_selectionKind != 2) and the range is not empty, I delete it with DeleteRangeContent using DeleteByPaste. That path joins the lines the range crosses, including the rest of an outer line. Then I collapse the range to its start and select it, so the split runs on a plain caret. I prefer this to teaching GetTextAroundDivs about ranges because the deletion already joins lines correctly.

Edge cases still need a look. A selection over the whole body leaves no line at all, which the typing path now handles by making a new DIV. Reading a range that starts with a whole line must not strip that line's tag. The tests should require characters and the caret to be kept for the split in every case, not only when first == last. They should also flag content outside the lines for every operation.